When a response check is stored on a trace in the page report, each check field is copied over by hand. Any field later added to the check result is silently dropped unless someone remembers to extend that list. All check data should carry over automatically.

Today keepCheck sets checked, then copies usable, peak, centre, threshold, lowerEdge, upperEdge and calQ from the ResponseCheck onto the ResponseTrace one at a time, then sets databaseQ and matched. This only works if the trace is meant to hold the full check result. If a new member goes into ResponseCheck and this list is missed, the trace keeps a default or stale value and nothing flags it.

The fix is to make ResponseTrace derive from ResponseCheck, which is probably a change in a header elsewhere. Then a single assignment through static_cast<ResponseCheck&>(trace) copies the base part, and checked, databaseQ and matched are still set after it. I prefer this to keeping the member list but checking it with a test, because a test only catches the gap after the fact. I still need to confirm that ResponseCheck is plainly copy-assignable, and that every place which builds or aggregate-initialises a ResponseTrace still compiles with the new base. A test should check that every check field, including any added later, shows up on the kept trace, and that databaseQ and matched keep the values passed in.